In the EQ display, a triple or faster click toggles bands too often. A quick third click on empty space removes the band just added, and on a handle it removes the band and adds a new one in its place. A middle or other non-left button press can also start dragging a handle. Only the second click should add or remove a band, and only the left button should drag.

Today mouseDoubleClick acts on every call. The framework calls it again on the third and later quick clicks, so each extra call toggles once more. In empty space it adds a band, and the next call lands on the new handle and removes it. On a handle it removes the band, and the next call finds empty space and adds one. I considered tracking a "just toggled" flag. Checking event.getNumberOfClicks() != 2 and returning is simpler, because the event already carries the count. In mouseDown, any button other than the one routed to showBandMenu sets dragBand and begins a drag. I will leave the band-menu branch alone. After it, a press without the left button will clear dragBand to -1 and return, so no gesture starts.

Tests should use a fake mouse that sends 2, 3 or 4 clicks, passing the count to each press and release and calling mouseDoubleClick from the second click on. For clicks in empty space, exactly one band should be added and selected. On a handle, the band should be removed with its settings kept, no new band should appear, and the selection should be cleared. In every case the gestures should stay balanced. For a middle-button drag, the test should check that no parameter events are recorded and that dragBand ends at -1, while a left-button drag still moves the frequency.